The Python binding layer and the store layer carry unused entry points: a tracing override on the Python log sink, an assertion-raising helper, column-name and change-count queries, a GUID text helper, and an exported SQLite error thrower. Trim them so the API surface matches what is actually used.

In this file, PythonSink overrides tracing(). Each call checks compat::finalizing(), takes the GIL and asks velna::py::tracing(), and returns false if Python raises. raise_assertion is a thin wrapper that hands PyExc_AssertionError to raise_error. I expect neither has a caller, and the declaration of raise_assertion in the exported header goes away with it. Before deleting them I need to grep for callers. I also need to confirm that log::Sink gives tracing() a default, or that the override is not needed, so that PythonSink still compiles and behaves once the override is gone.

The same cleanup covers the store code. Connection::changes, Statement::column_name and guid_text are removed. throw_error becomes file-local. The hand-written deleters give way to the shared handles in velna/handles.h, so prepare() wraps the raw statement in a handle before it checks rc. The tests should still cover the error translators that stay (raise_value_error, raise_type_error and translate_current) and logging through PythonSink. Nothing new needs pinning down beyond a clean build.